The adapter source file does not follow the project's formatting conventions. The standard library include sits after the project headers, and some function bodies are squeezed onto a single line. Bring the file into line with the style rules so formatter checks pass and the code reads consistently. Behaviour must not change.

Right now the file includes its own header first. It then pulls in the cliopt, flags and json codec headers, and only after those does it include the standard span header. That breaks the usual grouping, where the related header comes first, then system headers, then project headers. Also, simpleWriter::Levels and newSimpleWriter each fit their whole body onto one line. That is probably allowed by a short-function setting the formatter no longer uses. I'm not adding any logic here, so a purely mechanical cleanup is the right scope.

I will move the span include up, directly after the adapter header and before the project includes, and expand the two one-line bodies into normal braces. Both functions still return log::AllLevels and a shared simpleWriter wrapping sys::Stdout(), exactly as before. Other files are probably being reformatted the same way and still need a look. No new test is needed. The existing build and formatter check are enough to confirm the file compiles and conforms.